Reading a whole drawing into memory, or reading a just-written output back to check it, clears the buffer before the file's bytes overwrite it. On large drawings that is wasted work. I want these reads to fill a fresh buffer directly, with the same bytes and errors.

Today ReadWholeFile and ReadBack build a std::vector<uint8_t> sized to the file. That vector zero-fills every byte, and the read loop then overwrites all of them. For the sizes these functions take, that is a whole extra pass over memory. A vector cannot skip the zeroing unless I give it a default-initialising allocator, and that allocator would then show up in every signature that carries the bytes. So instead I return a small struct holding a std::unique_ptr<uint8_t[]> made with plain new, which does not initialise uint8_t, plus a Size. It still moves out cheaply.

There is an edge case. An empty file must still yield a non-null Data, so I allocate at least one byte with std::max, which needs <algorithm>, and keep Size at zero. The header needs <memory>. The size guard in ReadWholeFile and both "ended early" errors stay as they are. Callers must switch from data() and size() to Data.get() and Size. WriteOutput's reader construction is one such caller, and the other users of ReadWholeFile probably need a look. Tests should pin down exact bytes and Size for an ordinary file and an empty one, and keep the early-end error.